On every start where the kept answer is not "emulated", the viewer probes OpenGL inside its own process. That covers every normal desktop, since a "native" answer is written but never used. The probe loads the OpenGL driver, which costs tens of MB that then stay in memory for the whole session, plus tens of milliseconds. The start should use a fresh answer of either kind and skip probing. When it does not know, finding out must not leave the driver loaded in the viewer. A probe that fails by chance must not decide how the next start draws.

Today `applyKnownAnswer` only acts on a fresh "emulated" line. In that case it turns off the xcb GL integration and picks the software scene graph. Any other outcome returns false, and main then sets `AA_ShareOpenGLContexts`. Later, `probeAndChoose` creates a `QOpenGLContext` on a `QOffscreenSurface`, reads `GL_RENDERER`, and writes "emulated" or "native" plus the name. The "native" line is never read back, so a native desktop probes in-process on every start. The driver it loads stays resident. Sharing contexts makes the application object create an OpenGL context at once, so an unknown start pays for the driver twice over.

The fix has three parts. The probing moves out of the viewer into a child process, `COpenGLProbe`. Main starts it right after the application object exists and collects its renderer name as late as possible, just before the first window. `probeAndChoose` therefore becomes `choose(renderer)`, which only decides and records. I could keep the in-process probe and just honour the "native" answer. But a day-old answer still runs out, and every expiry would drag the driver back in for the whole session. The child process is the only way the viewer never holds a driver it does not need.

With that in place, `applyKnownAnswer` needs three outcomes, and it also takes over the sharing decision from main. A fresh "native" line sets `AA_ShareOpenGLContexts` and returns true. A set `QT_QUICK_BACKEND` is treated the same way, since the user has already chosen and nobody needs asking. A fresh "emulated" line goes to software and returns true. Anything missing, stale, or unreadable returns false and shares nothing, so the application object loads no OpenGL while the child asks. The env-var and backend pair moves into a small `drawInSoftware` helper, because both the kept answer and `choose` need it. Setting `QT_XCB_GL_INTEGRATION` after the application exists is still fine, because the window system reads it when the first window is made. That is why `choose` has to run before any window exists.

An empty renderer needs care. Today an empty name is written as "native " with nothing after it. That was harmless while "native" was ignored, but once "native" is honoured it would make the next start share contexts on a machine where OpenGL just failed. So on an empty name `choose` still draws in software but writes nothing, and the next start asks again. I also replace the "native" literal with a constant next to `kEmulated`, so the reader and the writer agree on it. Main still has to be adjusted: drop its own sharing call and wire in the probe object.

The tests should pin down each kept-answer case on three things: the return value, whether `QT_XCB_GL_INTEGRATION` is "none", and whether the sharing attribute is set. The cases are fresh and stale "emulated", fresh and stale "native", garbage, and no file. A fresh "native" must share. Every case that returns false must leave OpenGL on and sharing off. A separate test for `choose` should cover an emulated name, a native name, and an empty one, checking the file written (or not written) and the software backend. `init` has to reset the attribute and the scene graph backend between rows, or one row's state would leak into the next.